Several command handlers each repeat the same invalidate-and-update sequence to redraw a window. The connect command even keeps its own private helper for it, and the "is a spool file open" test is duplicated too. One shared way to repaint at once, with or without erasing, would keep these from drifting apart. The pane texts should also be readable outside a paint, so tests can check them.

Right now the connect command's file has a local Repaint in its anonymous namespace. It calls InvalidateRect with erase TRUE and then UpdateWindow, and ConnectCommand uses it on the list box and on the main window after it wipes the connect string. SpoolToCommand writes the same two calls inline with TRUE. OptionsCommand and the accelerator branch of OnCommand write them with FALSE. Keeping a local helper per file would not handle the erase difference. So I'll put one RepaintWindow(HWND, BOOL erase) in the main window code and declare it in main_window.h, drop the local Repaint, and have each caller pass its current erase value so behaviour stays the same.

The same cleanup covers the spooling test. The active-or-paused check appears in both SpoolToCommand and SpoolingCommand, and ReadStatusFacts repeats it, so it becomes IsSpooling in spool_file. I'll also expose StatusPaneText so tests can read the pane texts without painting. A test should check that a pane reports spooling when only a paused file is open.